An HTTP(S)-backed key store verifies TLS certificates, but a server whose certificate comes from a private or in-house authority is not trusted. Users need a way to trust such an authority through the usual CA bundle environment variables, so internal servers work without disabling verification.

The header comment says this store reads BASE/KEY over http or https, follows redirects and verifies TLS certificates. It says nothing about which authorities are trusted, so a store on a server signed by a private CA probably fails the handshake, with no documented way around it. The conventional answer is to honour CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR, the variables curl and OpenSSL users already know. That is better than adding a new store option or an insecure skip-verify switch. Verification stays on; only the trusted set widens.

The implementation file still needs a look: it probably has to read these variables and pass them to the transfer as a CA file or CA directory. The order between CURL_CA_BUNDLE and SSL_CERT_FILE needs deciding, and an empty variable should be ignored. The header comment should then list the three variables next to "TLS certificates verified". A test against a server with a self-signed CA should fail with no variable set, and pass with each of the three set to the CA file or a directory holding it.